Several Windows-only source files each carry their own private copy of the UTF-16 to UTF-8 conversion, and some of them also carry the reverse. These are the game process lookup, the CLI console helpers and the registry reader. A shared Narrow/Widen pair already exists, but it lives under the Win32 UI layer and its own namespace, so non-UI code cannot reasonably use it. The conversion should exist in one place that every part of the program can use, so that the copies cannot drift apart.

In the game process code, a local Utf8(const wchar_t*) asks WideCharToMultiByte for the size, allocates, converts, and pops the terminator. It returns an empty string when the size is at most one. The code calls it for the snapshot's exe name, for the full image path from QueryFullProcessImageNameW, and as the fallback when the process cannot be opened. The CLI console code has an identical Utf8, plus an inline MultiByteToWideChar for the environment variable name. The registry code has Wide and a length-taking Utf8. The UI layer already has Narrow and Widen in win32, and they do the same job.

I'd rather not promote the UI header into a dependency of game and CLI code. Instead I move wide_text into a neutral text area and put Narrow/Widen in the adultify namespace. The ASCII header probably belongs there too, which is why this file's include moves from iff to text. Every win32:: qualified call and using-declaration in the UI tests, the contract driver and wWinMain then drops the prefix. In this file, the three Utf8 calls become Narrow, and the local helper goes away.

The edge cases are empty and null-terminated input. The old helper returned an empty string when the size was at most one. Narrow on a const wchar_t* must also stop at the terminator and must not leave a trailing NUL. The registry caller differs: it passes a wstring that includes its terminator on purpose, so Narrow(std::wstring) has to convert the full size. A test should pin down round-trips of non-ASCII text, empty input, and the terminator-included case.